The search window runs its long work inside the click handlers on the UI thread. That work is the local search, the sorted word and phrase list build, the file-position list and the find in the viewer. While any of it runs, the window cannot respond properly. Stopping or cancelling depends on flags that the running code happens to check.

The work should run in the background, one piece at a time, while the window stays responsive. Cancel, stop and close must keep their current meaning. Callers and tests also need a reliable way to know when each piece of work has ended and its outcome has been shown.

Today each long operation finishes before its handler returns. `onBuildSortedListClicked` calls `buildSortedList`, which calls the list builder with `services_.runContext(&abortRequested_)`, then fills the progress bar and pauses 100 ms before unlocking the controls. `buildFilePositionList` disables the window around a synchronous `ErstelleDateiPosisVonAktDB` call. The search goes through `runSearchEngine`. The state behind all this is loose booleans: `listBuildRunning_`, `abortRequested_`, `searchRunning_` and `searchCancelRequested_`. There is also an `abortWaitTicks_` counter, plus `handlersRunning_`, `closeAsked_` and `modalResult_`, which make a close asked for mid-handler wait.

The root issue is that nothing separates starting the work from ending it. A cancel only takes effect if the running code reads the flag. The abort-wait timer pokes `listBuildRunning_` directly and stops after 10 ticks. A test cannot tell when a build has ended except by waiting for the handler to return.

My plan is to give the window one job runner as its child, `jobs_`, with every operation running on its thread one at a time. Each handler then splits into a start and an end. `startSearchJob`/`endSearchJob`/`finishLocalSearch`, `startListBuild`/`endListBuild`/`finishListBuild` and `endFilePositionList` follow this pattern. The find outcome is shown through `showFindOutcome`. I could keep the existing bools and just add a thread per action, but the bools already contradict each other in places. `onAbortWaitTick` clearing `listBuildRunning_` is one example. So I am folding them into small state types instead. `LocalSearchState` and `ListBuildState` hold the search and build state, with tick results of kind `Nothing` or `CloseBuilderAndStopWaiting`. `PendingClose` replaces the handler counter with `hold`, `release`, `ask` and `take`. The public accessors keep their names but now read from those types. `setListBuildRunning` and `searchCancelRequested` go away. Each end emits a signal: `localSearchEnded`, `sortedListBuildEnded`, `filePositionListEnded` and `findEnded`.

Several edge cases need care. A close asked for during a build must still wait. The build handler therefore holds the close and only releases it on paths that never start a job. The started path returns early and lets the end release it. If the text file is tiny, no job starts and the build finishes at once as made. If a stop was requested before the click, nothing runs. A job that fails to start has to undo the position list's `setEnabled(false)` and restore word wrap. `requestSearchCancel` should cancel only when a job is actually running. The destructor must delete `jobs_` explicitly before the members it works on are destroyed. The failure captions ("Fertig" versus "Die Liste wurde nicht erstellt.") must survive the move into the end handler.

Beyond this header, the lists, search, viewer and find source files need reworking. The position list shares its result with the job through a shared pointer that the end callback reads. A common start helper, `windowjobs::start`, wires the runner to the run context. `refreshControls` has to read the build state instead of the old flag. The viewer side state needs a work marker so that `positionListUnderWay` and `findUnderWay` can answer. I still need to check that the host's patience marks and the searching notice window behave well with an asynchronous search.

Tests should wait on the new signals rather than on handler return. They should cover several cases. A close during a build should take effect only after the build ends, with the recorded result. Cancel during a search should end it and emit `localSearchEnded`. Destroying the window mid-job should not crash. The abort-wait timer should stop after the same number of ticks as before. The under-way accessors should read true from the start and false once the end has been shown.